The drive scan and the listings share the application queue, but each keeps its own run counter. A stale scan or listing can therefore go on being read after the other kind has started a newer run. The wanted outcome is that only the most recently started run, of either kind, is read, and every earlier message is dropped unread.

Right now App keeps m_corrida_escaneo and bumps it for each scan. ControlListado keeps its own m_corrida for each listing. Each poller in procesar_cola stays alive while its number matches its own counter, and each filter checks m.generacion plus whether the message is an escaneo or a listado. The two counts are independent, so starting a listing never retires a running scan, and starting a scan never retires a listing. Both pollers then keep draining the same queue. The numbers can also collide, so a generation value on its own does not say which run is current.

I'll put one shared counter on App, a small class with nueva() and vigente(). ControlListado gets it by reference, so the counter has to be declared before m_contexto, which owns the parts, so that it outlives them. Both places that start a run take their number from nueva(), and both liveness checks use vigente(). The per-kind filters stay as they are. I'll keep m_corrida_escaneo for the scan's own number, though the scan filter matches on the captured corrida, not on it. A test should start a scan, then a listing, and check that the scan poller stops and its messages are not applied. It should also cover the reverse order.